The exact-distribution status codes spell out bare 0 and 1 for success and failure, even though the probability routines already have shared result codes. Callers comparing exact-routine results against the shared codes depend on the numbers happening to match. Tie the two together so they cannot drift apart.

Right now kExactDelivered is the literal 0 and kExactFailed the literal 1. The Wilks and Roy routines return these, and the same code also tests the shared helpers, such as prb_incgamma, prb_beta_engine, prb_chisq_quantile and num_trapezoid_vec, against zero. The normal-mixture and multivariate-statistic code does the same thing with its own bare numbers. If the shared success and failure values ever change, these separate copies go out of sync without any warning. So I will define kExactDelivered as kPrbOk and kExactFailed as kPrbFailed. The numbers stay 0 and 1 as long as kPrbOk and kPrbFailed keep those values, which is probably true but needs a check.

I am leaving kExactBelowFloor at 2 and the Hosmer–Lemeshow codes in the 1000s alone. They are specific to these routines. One risk: kExactBelowFloor now sits right after kPrbFailed, so I should check that no shared code also uses 2. After that, the bare return 0 lines in the Wilks and Roy routines become kExactDelivered, and the comparisons of shared-helper results use kPrbOk. Some tests there still use status != 0, and those need a look. A test should pin kExactDelivered == kPrbOk and kExactFailed == kPrbFailed, and confirm that a successful CDF still returns the delivered code.